The computer seats have only two strengths, the classic rules and the sharp method, and neither plays the game rather than the hand. Near the end, where a few tricks decide everything, they still guess from quick play-outs. They also ignore the game standing, so a seat far behind in the last hand plays as cautiously as one far ahead. I want an expert level that weighs each choice by its chance of winning the whole game and plays the last tricks exactly. Hints should use the same judgement and also say how often the suggested move leaves your bid made.

Today ChooseCard and ChooseBid both work the same way. They sample deals that fit the seat's view, and for each legal choice they play the rest of the hand out with the quick PlayOut. They score the end with Outcome, which is the seat's own points less kOthersWeight times the others' average. They keep one weighted total per choice and return only the winning card or bid. Nothing about the game's running score or how many hands remain reaches the decision. The View carries no scores at all, so the limit sits in what the view holds as well as in the method.

I add two things to the View: each seat's game score before this hand, and the number of hands still to come. CommonView fills them from G.GameScore and from 19 minus G.HandNumber, clamped to 0..19, since a game is 19 hands. The expert judge turns these into a chance of winning. For each opponent it compares the two projected totals under a normal spread for the hands left, using erfc, and multiplies the chances of beating each opponent together. The spread is kHandSpread times sqrt(2n), floored at 0.5 and scaled by sqrt 2 for erfc, so in the last hand the chance becomes nearly a step. When the game is already lost or already won, that chance stops moving, so I add Outcome scaled by a tiny kPointsTieBreak and the seat still plays for points.

I don't want a second, parallel code path, so I pull the sampling loops into CardEstimate and BidEstimate and give them a Judge. A default Judge has game false and simply calls Outcome. ChooseCard and ChooseBid then call these with the sharp sample counts, so the sharp choice should stay exactly what it was. The argmax is still over the same weighted totals, and ties still go to the first choice. The forced-single-card shortcut moves into ChooseCard, where Single checks the legal mask. The expert estimate instead returns every choice even when only one is legal, so a hint can still report how often the bid is made.

For the exact ending, Solve plays the deal out with each seat taking the card best for its own judged outcome. I use this instead of pure minimax for me, because each seat really does pursue its own bid. It skips a card whose next-higher neighbour is also legal, because adjacent cards in one hand are equivalent. It runs only when tricksLeft is at most kSolveTricks, and on cardSamples/2 deals, to keep the cost bounded. Along with the outcome, Solve reports which seats made their bids, and the estimate records that as the weighted made share.

For edge cases: if the total weight comes to zero, Finish divides by 1. When it isn't the seat's turn or no tricks remain, the estimate carries one choice with zero worth and zero made. An unusable view yields a trivial Estimate. With game true, Solve judges every seat's leaf by its own game chance, which costs four judge calls per leaf; with three tricks that cost is acceptable.

Elsewhere, the header needs the Level enum, Estimate and the expert constants. Opponents needs a per-seat level in place of the sharp flag. The hint runner and the hint text have to carry an Estimate instead of a qint16. For tests, I'd play many seeded games that mix classic, sharp and expert seats and check every choice against the rules. I'd also check that the hint's Choice equals the expert decision, that the shown card has the top made share, and that the hint text reports that share out of 10.